The test server's class comment explains what the fake server does, but it never shows how a test wires it up. Test authors have to read the implementation to learn how to point the dispatcher at it, register a handler, and read back requests. They also have to work out how a logon handler should change the key and session id. A short usage example in the comment is wanted.

The FakeServer comment already describes the behaviour. It records requests that no handler takes, closes the connection without an answer, uses its own envelope code written from the wire format, and stops on destruction. What it lacks is a worked example. A new test has to find out that MessageDispatcher needs setServerName and setServerPort pointed at server.port(). It also has to learn that handle takes a type and subtype with a lambda receiving a FakeRequest and returning a FakeReply, and that requests() afterwards holds what was sent. I'll add a short sketch using a SelectDocumentRequest/Reply pair, because that is a typical query shape.

The subtle part is logon. A handler that calls setKey and setSessionId changes state mid-exchange, and a reader might assume its own reply goes out under the new key. It does not: the reply uses the key its request came under, carrying the new session id. I'll say that in prose rather than code. It is a comment-only change, so no test is affected, though the sketched calls should still be checked against the real signatures.